The agent turns IPv6 off on the default interface for its sessions but never turns it back on. Stopping it with SIGINT or SIGTERM leaves the host without IPv6. A run that is killed before it can clean up has the same effect, and the next start does not fix it. IPv6 should come back wherever the agent turned it off, both on a normal shutdown and at the next start after a crash.

The hook table in this header offers DisableV6 with no way to undo it. On Linux, DisableV6 writes the sysctl for the default interface and keeps no record of what it changed. CleanupOnSignal removes the redirection routes, the data plane and the tun device, then stores "signalHdlrTime", so IPv6 stays off. I'll add a RestoreV6 hook next to DisableV6, both in the struct and as a bound global. InitializeNetworkUtilites will default it to a no-op for platforms that don't supply one. Restoring has to work across runs, so the Linux side needs a persistent record of the interfaces it switched off, kept in the app data dir. It should also call Restore at start, next to RemoveLeftoverRoutes, because the lock held at that point shows the earlier run has ended. The fake hooks need a RestoreV6 entry too.

The signal thread can fire before InitializeNetworkUtilites has bound the hooks, and calling an empty std::function would throw. So I'll expose OsHooksBound(), backed by an atomic set with release ordering after binding, and skip the restore until it returns true. That is harmless: no registration has run before binding, and the restore at start has already undone anything left by an earlier run. I'll also run the restore as its own recovering step, so a fault in the data-plane cleanup doesn't stop it. The netns test should check that v0 returns to 0 after RestoreV6 and that v1 is never touched.